Several camera and plate test suites each set up the same global state by hand in their SetUp: the TZ variable, the time-zone globals and the debug print flags. They do not all set the same subset; the plate queue suite, for example, skips some steps that the adapter suites perform. Each suite also carries its own copy of the helper that reads a ten-byte plate field as a string. I want one shared way to reset the lane adapter state and one shared plate reader, so every suite starts from the same known state and the copies cannot drift apart.

The plate queue fixture's SetUp sets TZ to UTC and calls tzset. It sets usTimeZoneDefault to 8, Parameter_DebugPrintInformationFlag to 2 and Debug_PrintInformationFlag to 1. Then it clears the dynamic and running parameter blocks and points the globals at them. The adapter link and camera adapter fixtures repeat the same TZ and flag lines, but they also set ulTimeZoneTimeBySecond to 28800 and call Camera_ResetSerialRing. The camera adapter fixture even repeats the time-zone part in TearDown. So three suites each hold a slightly different idea of the clean state. The plate queue one is the thinnest: it never touches ulTimeZoneTimeBySecond or the serial ring, so it inherits whatever an earlier test in the same binary left there.

The local PlateOf helper is copied into at least the plate queue and adapter link tests. It takes a ten-byte unsigned char field and builds a string up to the first NUL, or all ten bytes if there is none. That behaviour matters. The classification test fills the entry with 0xEE before the call and then compares against the expected stored plate. A reader that ran past ten bytes or ignored the terminator would give a false result.

I will put both pieces in a shared header, adapter_support.h, in the camtest namespace. One is reset_lane_adapter, which should do the full union of what the fixtures do today: zone, both time-zone globals, debug flags and serial ring. The other is plate_of, with exactly PlateOf's bounded strnlen semantics. Each fixture's SetUp then calls camtest::reset_lane_adapter() first and keeps only what is its own, such as clearing the parameter blocks and setting ExistFlag_CameraRS485 where the adapter link test needs it. I considered putting this in camera_support.h, which the suites already include. A separate header keeps the lane-adapter globals out of tests that only need the camera simulator and file helpers, such as the log tests. Those tests now read files through jux::test::ReadFile instead of camtest::read_file.

For the plate queue suite, the reset does slightly more than before: it also sets ulTimeZoneTimeBySecond and empties the serial ring. I expect that to be harmless, since these tests drive the plate queue and the QianYi reader rather than the serial path, but I will check that no expectation there depends on the old leftover values. TearDown here should keep resetting Parameter_DebugPrintInformationFlag as it does now. Where a TearDown restored the zone by hand, as in the camera adapter fixture, it should call the reset too, so a test that changes the zone leaves nothing behind.

One detail stays outside the helper on purpose. When the classification result is 2, the test compares all ten raw bytes against ten NULs. plate_of would return an empty string for a field that merely starts with a NUL, so that stronger check keeps using the raw std::string constructor.

Nothing in the plate queue expectations should change. That covers the main/auxiliary choice with its 0x100 and 0x200 status bits and plate type 2 versus 41, and the fifteen-then-sixteen overrun case ending with CC17. It also covers the slot-rewrite case that drops the entry and then hands over EE222. All of these must pass unchanged with plate_of in place of PlateOf. Running the suites in different orders in one binary is the real test of the shared reset: no suite should pass only because another ran first.